Today a run spreads a climate or collector period over its hours even when, in some of those hours, no hourly station within reach has a value. Those hours come out as if they were known, and nothing reports it. I want to choose how such hours are treated, with the run report, the station map and any cross-validation following that choice. I also want a warning when stations at one place seem to keep different clocks, a check that the input files agree on time base and CRS where their titles state them, and gridded output via --grid-netcdf.

The run holds its context in `RunContext`, which holds one `StampShiftCheck` among its additions, an optional netCDF series layout, the IDW engine and the `SpreadingChoices` built from the options. `adjust_to_totals` gets the window, the engine, the period records and those choices. It is never told which hours of a period the hourly stations cannot tell, so an hour with no source in reach is spread like any other. At the end, `finish_additions` prints the stamp-shift findings and lets the report repeat them. Nothing compares the titles of the three input files, and the only gridded-style output is the per-station netCDF.

The core need is a per-run view of hourly coverage. Its answer depends on the fixed station geometry and `max_distance`, so I build a `HourlyCoverage` once, next to the engine. `adjust_to_totals` gets a pointer to it, or nullptr. I only build it when `no_data_hours` is something other than zero or when some addition may count it. A plain run with no additions and the zero treatment then does the same work as now. `SpreadingChoices` takes the option as a fifth member. The report and the station map also take it, so what they describe matches what was written.

The checks go with the existing stamp check, under the same condition: options are located and there are climate or collector stations. I construct `ClockCheck` but keep it only when `has_pairs()` says an hourly station stands beside another, so runs without co-located stations carry no idle addition. `NoDataCheck` always goes in there. Its single finding goes to stderr as a warning on its own. The stamp and clock findings are merged into one list, printed the same way and handed to `repeat_warnings`. That call now happens whenever a report exists, even with an empty list, so I need to check that `RunReport::repeat_warnings` copes with nothing to repeat. I also update the comment on `finish_additions`.

The grid output follows the netCDF pattern. It is planned in `check_outputs` against the same taken set, so its path clashes are caught before any file is created. It is created in `open_additions` from the stored layout, and I pass it the pool because a grid is probably heavier per hour than a station series. The title check goes right after `read_headers` and before the window is sized and the outputs are opened. That way a mismatch in time base or CRS stops the run before anything is written.

The cross-validation has to keep matching the run exactly. I am reworking it to build its own coverage and pass the full choices, including `keep_totals` and `no_data_hours`, in one call. The left-out station's place becomes NaN so that it is no source. The disaggregation judge also has to count the readings that fall on hours without data. Whatever `adjust_to_totals` does with the coverage must be identical in both callers.

Tests should pin several things. A run with the zero treatment and no additions must give the same hours as before. Choosing nearest-wet must change only the hours with no hourly source in reach. The clock warning must appear on stderr and in the report's repeated warnings when a co-located pair disagrees, and no clock check may exist without such a pair. The no-data warning must appear once. Mismatched titles must fail before any output file exists. A grid path that equals another output must be rejected at planning.